The per-second statistics file only works in headless runs. A windowed run has nowhere to write it. Even in headless runs it records population, food, deaths, mean energy and best score, but nothing about learning: how many motor cycles were scored, how much progress they made, or how far the generations have come. The end-of-run summary is just as silent on learning. I want the statistics file to be written the same way in both modes and to carry those learning measures, with the existing columns left in place. I also want the headless summary to report how learning went over the run.

Right now `HeadlessRun` owns an `std::ofstream stats` and a `lastStatsSecond`. `runHeadless` opens the file from `options.statsFile`, writes a header and returns 1 with "cannot open:" if that fails. After each frame, `headlessStep` compares `floor(simulationTime)` against the last second and writes a row through `writeStatsRow`, which calls `meanEnergy` and `bestScore` for mean energy and best score. One more row goes out after the loop ends. None of this exists outside the headless runner, so a windowed run cannot produce the file. The columns are fixed to the first ten.

The root problem is that statistics are tied to one runner. Adding learning columns to `writeStatsRow` would leave the windowed case untouched. A statistics window would also need its own copy of the sampling, and the two could drift apart. I would rather have one recorder that takes a sample per simulated second and feeds both the file and any window. It should keep its own history, capped at `kHistoryLimit` with halving, so long runs stay bounded. It should also compute cycles evaluated and mean progress as differences from the previous sample. The CSV writing moves into the statistics code, with the first ten columns in their old order and the new ones appended. That keeps existing readers of the file working.

In this file that means removing `meanEnergy`, `bestScore`, `writeStatsHeader` and `writeStatsRow` and the stream state from `HeadlessRun`. Their place goes to a `RunOutputs*` that is called after each frame, plus the simulation time at which the run started. Opening moves up into `runProgram`, before the choice between window and headless. On failure it prints the error, shuts down physics, closes the window if one was opened, and returns 1. Only after it succeeds does either runner get the outputs, and `finish` is called once afterwards for the closing row, so the headless loop no longer writes it itself. `runHeadless` and `WindowRunner::run` both take the pointer. The headless header defaults it to nullptr, so direct callers such as tests keep working. The window runner's implementation still needs updating to accept it and to forward frames.

The closing report gains a learning summary computed from `run.startTime` to now. Capturing the start time rather than assuming zero matters when the world was loaded from a save part-way through.

Edge cases: simulated time can jump backwards after a reset or a load. The recorder should then restart its charts while the totals since start-up go on. Non-finite or absurdly large times should not produce a sample. Whether samples come from the last step entering a new second or from frame boundaries probably needs a look inside `RunOutputs::afterFrame`, because rows taken per frame depend on steps per frame. The recorder is documented as sampling at the end of the step that enters a new second. The closing sample goes through `sampleNow` so it stays out of the history.

Tests should pin the new header exactly, including the appended `cycles_evaluated,mean_progress,max_generation,mean_generation`. They should also check that a 60-second headless run still gives between 60 and 64 rows, and that two processes still produce identical files. Recording only reads the world, so it is worth checking that a run with outputs steps identically to one without. A failing open should return 1 before any steps run.